The extraction benchmark driver launches its three programs (our extractor, the inflate-limit variant and miniunz) with its own hand-written process, pipe and handle code, and pulls path, timing and folder helpers from the unit-test support library. That library is being trimmed down to test-only needs, and the fuzz driver and the recording benchmark are moving off it as well. I want this driver to use the shared launching and helper code those tools use, with owned handles so nothing leaks when a run bails out early. The measured figures and output must stay the same.

Today each run builds a STARTUPINFOA by hand. It opens NUL as an inheritable handle and points both stdout and stderr at it. For programs that report their own time it makes an anonymous pipe, marks the read end non-inheritable and swaps the write end in as stdout. Then it calls CreateProcessA with inheritance on and waits without limit. Afterwards it closes the write end, drains the read end, asks GetExitCodeProcess for the code and GetProcessMemoryInfo for the peak working set, and closes every handle by hand. The "cannot start" path returns 1 without closing NUL or the pipe. That is harmless in a process about to exit, but it shows how fragile the manual bookkeeping is. The driver also depends on test::ProgramBeside, test::RemoveTree and test::NowMilliseconds from the test support library, whose implementations are being taken out of it.

The fuzz driver and the recording benchmark already move to harness::Child, harness::OutputPipe and the owner types in base/owners.h. So the natural step is to do the same here rather than keep a third private copy of CreateProcessA plumbing. I could leave a local helper in this file, but that just duplicates what the harness offers and would drift. Quoted from the harness also replaces the ad-hoc q string. Since archive and destination appear quoted in two of the command lines, I can build that fragment once. miniunz keeps its own -x -o and -d layout.

The ordering matters most. The pipe only holds the short self-reported line, so reading after the wait is fine. But the parent's write end must be released before reading, or ReadFile never sees end-of-file and the driver hangs. With the pipe owning its ends, pipe.write.reset() does that explicitly, and the read end closes when the pipe goes out of scope. The pipe is used only when reportsItsTime is set and Open succeeds. Otherwise stdout goes to NUL, matching the old fallback when CreatePipe failed. stderr always goes to NUL. The NUL handle becomes a FileHandle so it closes every iteration, including on the error return.

The exit code now comes from Child::Wait's out parameter instead of a separate GetExitCodeProcess call. Memory is read through child.handle() after the wait. That relies on Child keeping the process handle open until it is destroyed, which I should confirm in the harness. Wall time is still taken around start and wait, so process start stays included, as the summary line says. The second argument of Child::Start is passed as an empty string. I should check what it means in the harness, probably a working directory or extra setting, and make sure empty keeps the old behaviour of inheriting ours. I also need to confirm that Start passes inheritable handles so the NUL and pipe ends reach the child.

Beyond this file, the build rules for the benchmark need to link the harness and base libraries instead of, or in addition to, the test support library. Any other tool still calling the removed test:: helpers has to move the same way before those helpers disappear.

To check it, I would run the driver with a small run count against a known archive. It should print the same table layout, and the self-reported times for the two piped programs should still be parsed. That proves the pipe closes in time and does not block. A deliberately failing program should still print "ended with" and its code. Watching the driver's handle count across many runs should show it stays flat. The destination folder should be gone after the last run.